When a run is stopped after committing its first file set, the journal entries for that set's files stay standing. The next run finds those files already imported and lets them go as read. If a new delivery lands at one of those names in the meantime, it must not be copied, backed up or deleted. Instead it should be kept with its reason, so that a later run reads it.

Today `CloseEntriesMissingFrom` reads the names of files whose journal entries stand. It runs a SELECT DISTINCT FILE_NAME on IMPORTED_FILE WHERE CLOSED_AT IS NULL and builds a local QStringList. It then closes the entries of names that no longer exist in the folder. The tidying that judges which hub files may go probably needs the same list. That check should happen at the point of deletion, so a file whose name stood as "already imported" is compared against what is actually found there. Copying the query would invite drift, so I'll lift it into `StandingFileNames` and declare it in the header, adding `<set>` there.

I return a `std::set<QString>` rather than the QStringList because callers will ask "is this name standing?" per file, and a set makes that lookup cheap. Ordering or duplicates don't matter: the query is already DISTINCT. `CloseEntriesMissingFrom` keeps its behaviour: it still skips empty names and still closes only entries whose file is gone from the folder.

Tests should cover two things. First, a replacement delivery renamed into place while the next run is paused before its read must be kept and read later. This needs a case for a mask file and a case for the ID2 career file. Second, the shared-folder runs that move encrypted files with no zip backup must still keep unread hub files until the last database.